The open-item proposal code reads query results by column position, so every select list has to stay in step, by hand, with a row of numeric indices further down. Reordering or adding a column silently shifts which value lands in which field, including which amount is taken for foreign-currency partners. Reading a referenced item also leaves its statement open when no row matches. Other stores are moving to declaring their columns by name once. This code should follow suit: values read by column name, NULL columns handled uniformly, and the statement always closed.

Right now `readItem` spells out a seven-column select (BelegDatum, Text1, OffenerBetrag, OffenerBasisBetrag, Status_Sign, Verrechnen, SkontoDatum) and then reads indices 0 to 6 one at a time. Only some fields are NULL-aware: the two dates are set only when their column is not NULL, and a NULL Verrechnen becomes 0. The other loops, in `paymentPartnerChosen` and `fillPanel`, do the same kind of positional reading. For instance, `foreign ? 2 : 3` picks OffenerBetrag or OffenerBasisBetrag, and `foreign ? 3 : 2` picks SH or SHBasis. Nothing ties these numbers to the select text, so the pairing is easy to break without noticing.

There is a second, smaller issue in `readItem`. When `read.next()` fails it returns `std::nullopt` before reaching `read.close()`, so the statement stays open on the no-match path. I want closing to be guaranteed whichever way the function exits. I'll use a scoped `platform::db::ClosingRows` guard set up right after execute.

For `readItem` I'll use `platform::db::ColumnMap<Item>`, as the cost booking store now does for its header and line rows. The map is built once as a static and lists each column name beside its member. It produces the select list through `selectList()` and fills an `Item` through `read()`. The `Item` struct gets a comment saying a NULL column keeps the member's default. That matches what the dates did before. For Verrechnen, the old explicit 0 only survives if `Item::Verrechnen` is default-initialised to 0, so I still need to check the struct's initialisers. I also need to confirm that ColumnMap really skips NULLs for int, QString and Money members as well as dates. Otherwise Text1, Status_Sign or the amounts could change behaviour on NULL.

I won't use a ColumnMap for the other three queries. They don't fill a stored row type; they push small entries into `gOP`. In one loop the amount column depends on `foreign` and the sign on whether OPBeleg_Nr is "0". A map would not express that well. Reading by name is enough there. I'll add two local helpers: `dateOrNone`, which turns a NULL date column into an invalid QDate, and `amountColumn`, which names the partner-currency or base-currency column. Those queries keep their explicit select lists. This depends on `Statement` offering `isNull`, `getDate`, `getMoney` and `getString` that take a column name, which needs verifying. The select for the items query in `paymentPartnerChosen` has to contain Beleg, BelegDatum, OffenerBetrag, OffenerBasisBetrag and Text1 under exactly those names.

Each name-based amount choice has to match the current index choice. For foreign partners that is OffenerBetrag in the items query, SH in the booked positions, and Betrag in the pending CBuchung rows; the base-currency columns are the other way round. The skip for an empty Beleg or "e", the payment sign flip, and the ordering by Buchung_Nr and CBuchung_Nr all stay as they are. An unknown column name would presumably fail at read time rather than give a wrong value, which I prefer to a silent shift.

Tests should cover `readItem` with NULL BelegDatum, SkontoDatum and Verrechnen, checking for invalid dates and 0. They should check that a missing Beleg returns nullopt and the statement can be reused afterwards. They should check foreign and base amounts in both `paymentPartnerChosen` and `fillPanel`, and that a pending row with OPBeleg_Nr other than "0" comes out negated.